Only one observer can receive each finished spectrogram column today. Setting a second one silently replaces the first, so a test or benchmark cannot watch columns alongside another watcher. Several watchers should each see every finished column in both mono and stereo drawing.

Right now BlockDisplay holds a single std::function named onColumn. Both monoColumns and stereoColumns call it after painting a column, but only when h > 0 and the result has a spectrum. LiveLoop carries its own onColumn and copies it into the display during setUp. Because there is one slot, any second assignment overwrites the first. I'm replacing the slot with a vector of callbacks, columnWatchers, on both BlockDisplay and LiveLoop, and both draw paths will loop over it. An empty vector acts like the current null check, so the h > 0 and spectrum guard does not change. In stereo the watchers run once per channel column, the same as the single callback does now.

LiveLoop::setUp copies the vector to the display, so watchers added after set-up are not picked up. The comment has to say so. Callers that assign onColumn, such as sineColumns in the tests, switch to push_back. A test should confirm that columns still reach a watcher and that two watchers both receive every column.